While memory is being cleared, the main window is busy and the "Erasing..." notice comes up drawn as disabled. It should look enabled. Other problems in the same window need fixing too. Several access keys clash: the menus, the Memory tab and some buttons share letters. Long status texts such as device paths are cut off. The summary grid on the Memory page needs better behaviour. Together these make the window awkward to use from the keyboard and hard to read.

Today the main form keeps FErasingForm as a raw pointer, built with the form as its parent, and hands it out through ErasingForm(). A disabled window disables its children, so the notice is probably greyed while the window is busy. I want the notice to be a window of its own rather than a child. The main form then has to own it explicitly, so FErasingForm becomes a std::unique_ptr and ErasingForm() returns .get(). TErasingForm's constructor probably needs a look, because it still receives the form, which it should keep only as an owner or for placement. The destructor of the unique_ptr needs the complete type where TMainForm's destructor is defined, so the source file must include ErasingForm.h.

ValueListEditor becomes its own grid class instead of a bare QTableView, which needs a forward declaration here. The setup specific to the table, such as hiding the vertical header, moves into that class. The status panel gets a stretch factor, a minimum width instead of a fixed one, and a tooltip. Tests should pin these points down:
- mid-clear, the form is disabled while the notice is visible and enabled, with its label enabled;
- live access keys are unique;
- the grid's behaviour, probably copying to the clipboard;
- the status tooltip carries the whole text.